Several writers each open their output file the same way, with their own copy of the steps that make the file object, set its path and open it for replacement. Each copy can drift. Every writer should start its output the same way, so that a path it may not replace is always refused before any work is done.

In this file, openDestination makes a TypV2FileRef through makeObject, sets its name and calls OpenReplaceDF. openOutput calls it after zeroing the two IVs in the CipherRun. The block-file builder has its own openOutput with the same three steps, and the AES file writer has them inline. I don't want three places that must agree on how a replacing file is opened, so I will move the sequence once, next to TypV2FileRef, as openReplacingFile. Its header comment will say that this is the one way a writer starts its output and that the caller ends it with CommitDF or DiscardDF.

Here I drop openDestination and have openOutput call the shared function. The IV zeroing stays before it, and finishDestination stays as it is. The file-reference source needs makeObject's header, and the header needs LibraryObject and a forward declaration of TypV2InstanceCreator. Behaviour should not change. A test should still show that an unreplaceable path is refused (-9) before anything is written or key material is used, and that a failed run leaves the path unchanged.